The profile view's outline is drawn by reaching past the sketch and issuing cairo calls directly. As drawings become geometry handed to separate renderers, such as cairo and DXF, this outline would be missed by any renderer that is not cairo. The profile outline should be recorded like every other mark, so that each output format draws it.

Today DrawOutline takes the raw cairo context from the sketch through Cairo() and traces the chamber profile itself. It moves to the top of section 0 and runs along the top edge through the eight stations, then back along the bottom edge. It closes the path and strokes it. The guide axis and the joint lines already go through sketch.Line, so only this closed polygon bypasses the sketch. Since Sketch now only builds a Drawing and no longer exposes Cairo(), this code will not compile as it stands.

I gather the same vertices into a vector of Point: top edge for i from 0 to 7, then bottom edge from 7 down to 0. I hand them to Path::Through with closed set to true and add the result through sketch.Add, under the kOutline ink set just before. I choose this over adding sixteen separate Lines because one closed path keeps the miter joins at the corners and stays a single entity in DXF. A test should check that the outline shows up as one closed path in the drawing, in outline ink, with 16 points in the same order as before.